When two shops' programs write their copies to the same second folder (a USB stick, say), their copies get mixed together, and one program could thin out the other's. Each installation should put its copies in a folder of its own inside the second folder. The restore form should list the copies left there by other installations without removing them, and the test should check where the copies actually land.

This test drives a backup to both the main folder and a USB "chiavetta". Today it lists copies directly in `principale` and in `chiavetta` and expects the 2030-01-15 12:30 copy first in each. Once copies in the second folder go into a per-installation subfolder, `ConservazioneCopie::Elenco(chiavetta)` would no longer find them there. So I take the actual second destination from `ImpostazioniBackup::Leggi(...).CartellaSeconda()`. I check that it starts with `chiavetta` followed by a slash, which pins the copy inside the stick and not beside it. Then I iterate over `principale` and that folder. I keep the assertion that `secondaCartella` still equals `chiavetta`: the setting stays the user's folder, and only the resolved path is derived from it.

The backup headers are also moving from the archive directory to a backup directory, so the includes here follow. The same move needs checking in every other file that includes them. The restore form's listing of other installations' subfolders and of loose older copies in the second folder is covered elsewhere. This test only pins where this installation writes.